The error browser has three gaps. It lists only the messages that belong to a block, so the ones no block closed are missing: a line of the wrong length that stopped the run, or a month not defined. If the data file is rewritten after the check, the browser still shows whatever now sits at those line numbers, as if the report were about them. It also gives no hint that a line is too short or too long. I want the browser to show those stray messages as their own entry and to refuse to show lines from a file that has changed. Each line of the wrong length should show its actual length next to the expected one.

Today `PannelloErrori::mostra` takes only the report's blocks and a path and builds a `RigheFile` from the path alone. When a block is selected, `riempi_righe` asks for lines `prima_riga` to `ultima_riga` as plain strings and turns each into a row through `voce_riga`. The only failure it knows is a read error, which it shows in the third column behind "Impossibile leggere il file : ". Nothing ties those lines to the run that wrote the report. Messages outside every block never reach the panel, because `mostra` has nowhere to take them.

For the stray messages I add a parameter to `mostra` and put them in one extra `BloccoReport` at the end, matching their place in the report. It has `numero` 0 and an empty ricetta, and its range starts inverted, from the largest `int64_t` down to 0. `estendi_righe` then widens it over the lines the messages name. If no message names a line, the range stays inverted, and `riempi_righe` has to return early rather than read an empty or nonsense span. The tree shows this entry with a blank number and "Fuori blocco" in place of a ricetta, because 0 would read as a real block. I keep it in `blocchi_` rather than adding a separate list, so selecting and copying work as they do for any block.

For a changed file I pass the file's identity from when the run began down to `RigheFile`. `Form_import::controlla_file` probably takes it just before `importa` and hands it on. Size and modification time can match by chance, though, so the panel checks again. The count of lines read must equal the block's span, and every line must carry the block's ricetta number in the `num_ricetta` field. One exception is needed. A line of the wrong length may have its number cut off or moved, so a mismatch is allowed only on a line that really has the wrong length and that a `lunghezza_errata` message of the same block points to. Anything else means the file was written since the check, and the panel shows the shared `testo_file_cambiato` text in place of the lines. The stray entry has no ricetta to compare, so for `numero` 0 only the count is checked. Error texts now come whole from `RigheFile`, with the "Impossibile leggere il file : " prefix moved inside it. So the panel shows `errore` as-is, spanned across every column rather than squeezed into the third.

To mark lengths, `leggi` now returns `RigaLetta` with the text and its real length. `voce_riga` takes one of those, and when the length differs from `lunghezza_riga` it adds the actual and expected character counts to the row name. The raw-line role keeps `riga.testo`, as before. The header declaration and includes change with it (`<optional>` there, `<algorithm>` and `<limits>` here).

Edge cases to keep in mind: a file truncated to nothing gives fewer lines than the span and must read as changed, not as an empty block. A folder passed as the file must still give the read error, not the changed-file text. And a wrong-length line that no message mentions must not excuse a missing ricetta number.

Tests should cover several things. `RigheFile` built with an identity should report `testo_file_cambiato` after the file is rewritten, and should keep the "Impossibile leggere il file : " prefix for a folder. The panel should show a "Fuori blocco" entry last, with its lines when the messages name any. It should show the changed-file text when a block's lines carry another ricetta. It should label a short line with its length.